The benchmark sources have drifted from the project's clang-format style: call wrapping, include order, access-specifier indentation and pointer-to-member spacing all differ from what the formatter produces. Reformat them so a formatting check comes back clean, with no change in behaviour.

In TourDetailsBench::Register, the loop over chain pushes a TranslateStep for each slot whose id is positive, provided the chain is shorter than TourDetails::MaxEditions or the slot is not the last one. The call is hand-wrapped with connection and the query on separate lines, which is not how the formatter lays it out. It would keep TranslateStep on the first continuation line with connection and break only inside the braced query pair. The logic is fine; the layout is the only issue. Other bench files show the same drift, so the sensible approach is to run the formatter over all of them, not hand-edit this one spot.

Nothing semantic moves. The condition, the query text "select link_t from tours where id_t=:1" and the argument chain.At(slot) stay exactly as they are. A second formatter run should produce no changes, and the benchmarks should still build and register the same rows with the same steps.